H.264 video reaches the recorder and the decode queue one NAL unit at a time. That breaks recording and decoding, because both expect one whole picture per call. Receivers need to know where a picture ends and whether packets were lost just before a frame, so they can build whole access units and drop damaged pictures.

Today FrameInfo carries only the presentation time, the RTP timestamp and the RTCP-sync flag. A sink gets one frame per NAL unit and cannot tell whether that unit closed the picture. In drain() the receiver resets the depacketizer on a pending loss and clears lossPending_, but nothing of that reaches the sink. I am adding two fields to FrameInfo. marker is set only on the last frame of the packet that carried the RTP marker bit. For an STAP-A packet that means the final unit only, so deliver() has to check that nothing more is held from that packet. afterLoss reports that packets were lost or dropped since the previous delivery.

The second flag needs its own member, lostSinceDelivery_, set where lossPending_ is consumed and cleared on delivery. lossPending_ itself is consumed before delivery, so it cannot report the loss once per gap. The sink can then gather units by timestamp, end a picture at the marker, and treat a loss-flagged picture as damaged.

The test should pin down several cases. An aggregated packet with the marker set marks only its last unit. A fragmented IDR marks only the last fragment. A loss inside a timestamp flags only the next delivered frame, and the frame after that carries no loss flag.